When a PST file is damaged, reading an item quietly loses things. Nothing tells the user what went wrong or which part of the message it hit. This covers blocks whose trailer does not match or whose CRC fails, blocks the index names that are gone from the file, subnodes a message refers to that its level lacks, and attachment or recipient tables that vanished even though the message's flags or To/Cc/Bcc say they exist. We want each item read to carry readable notes such as "its HTML body: block 0x1A4 does not match its CRC". Each damaged part should be noted once and named the way the writers name lost parts, so users can judge how far to trust what was recovered.

Today the reader turns damage into missing data. In the item source, ReadSubnodeData returns nothing when FindSubnode misses. A value read through an HNID simply fails. A message whose flags carry kHasAttachments but whose level lacks the attachment table only bumps m_nUnreadable. Block trailers are not checked against the block at all, so a misplaced or corrupt block is read as if it were good. The counters say that something was lost, but never what or where.

I want a per-item log that the reader fills while it reads. The reader is deep inside the block and heap code, and passing a log parameter through every call would touch half of PstClass. Instead I'll keep a pointer, m_pDamageLog, and a current part label, m_partLabel, on PstClass itself. Two RAII scopes manage them. DamageScope installs a log and saves and restores the previous log and label, so nested item reads, such as an embedded message, don't leak into each other. PartScope sets the label for the part being read. The low-level readers call NoteDamage or NoteBlockDamage, and those use the current label, or "its properties" when the label is empty. PartScope has to cost nothing when no log is installed, so it records whether a log was present and touches nothing otherwise. The caller in the item source also avoids building ValuePartLabel strings unless a log exists.

The log keeps one note per part. The first problem found in the HTML body is usually the cause, and a cascade of notes for one part would just be noise. So DamageLog::Note drops a note when its part is already listed. Attachments raise a naming problem. While an attachment object is being read, its name isn't known yet, so I label it "attachment N" and later call Rename to the writer-style label ("attachment \"a.txt\"" or "embedded item \"b\""). Rename has to handle the target label already existing, for example two attachments with the same file name. In that case it drops the provisional note instead of creating a duplicate part. Rename also rewrites the prefix of the stored note text.

For trailers I check the fields [MS-PST] defines, at the positions each layout uses: ANSI, Unicode, and 4 KB pages. The checks are cb, the BID (truncated to 32 bits in ANSI), and the signature from ComputeSig. If any of these fails, the note says the block is not the one its trailer names. Only after that does the CRC count, and a stored CRC of 0 means none was stored. A trailer that is too short is its own note. ReadSubnodeData should note a missing subnode only when the level is non-empty, since a level that is absent entirely gets noted where it was read. Missing tables get fixed wording in kAttachmentsMissing and kRecipientsMissing. NoteMissingTables runs at top level only (depth == 0), so embedded items don't repeat it.

The call sites also need labels: "its subnodes" around ReadSubnodeBlock, "its recipient table" and "its attachment table" around table reads, and both attachment paths, the item source and the ReadAttachments builder. Where notes end up for users still needs a look.

Tests should pin down several behaviours. A block whose CRC byte is flipped yields exactly one note under the right part label. A wrong BID in the trailer gives the "is not the block its trailer names" wording, not a CRC note. A zero CRC passes. A message with kHasAttachments and no table gets kAttachmentsMissing. Rename to an existing label removes the provisional note. And with no log installed, reads behave exactly as before.